The speed dialog's signal is called movespeedChosen, but what it carries is a flight-frame count. The receiver in the main window stores it straight into session.state().flightFrames. The dialog tests also keep form control names as local variable names. They call the OK button command1 and the title timer timer2, which says nothing about what those objects do. Other tests use similar opaque names, such as a tp data column. The signal should be named for the value it carries, and test locals for their role, so the code is clear without knowing the form layout.

SpeedDialog is built from a flightFrames value. When the OK button is clicked it emits movespeedChosen with movespeedFromBar(speedBar_->value()). The handler in moveSpeed takes an int called flightFrames and writes it into session.state().flightFrames. The signal's name and the meaning of its payload don't match, so I'm renaming the signal to flightFramesChosen. The declaration in the header probably needs the same rename, along with the emit in the dialog, the connect in moveSpeed and the two QSignalSpy uses in the dialog tests. I'm leaving movespeedFromBar alone this time. It is internal to the dialog and has no bearing on the signal's public name.

In the dialog tests, the local pointers are named after the widget object names, command1 and timer2. Those object names matter: the tests look widgets up by "Command1", "Timer2" and "HScroll1" through child<>(). So the lookup strings have to stay exactly as they are, and only the C++ locals change. In the title-window test I'm calling the timer titleTimer, since its interval is 3330 and setting it to 0 makes the title time pass at once. In the version-box test I'm calling the button okButton, since its text is "ＯＫ" and it is what the Leave::Ok case clicks.

The same idea applies in two other test files. The startup tests' "tp" data column becomes streakAndStarter, in both the addColumn and QFETCH calls. The stored key array still has to use "tp", because that is the persisted key the store reads. Only the column and variable name changes, not the key. A results-test comment that mentions Command1 also gets reworded to describe the button by its role.

No behaviour changes here, so the existing tests are what guard it. The speed dialog tests need to keep compiling against flightFramesChosen and keep receiving the chosen value when OK is clicked, including the fastest setting reached with SliderToMinimum. The title and version tests should still find their widgets under the original object names. A leftover reference to the old signal name anywhere would show up as a build error, so a clean build is a useful check in itself.